Today the counter puts every directory of every conference into the combined list, private conferences included. Sysops have no way to keep private conferences, or particular conferences or directories, out of what gets published. They also get no list of recent files and no browsable library.

What is wanted is an optional TALLIX.INI settings file that chooses which conferences and directories go into the lists. It should also be able to turn on a new-files list (optionally archived) and a web library. A malformed file must stop the run before anything is written. The error should say which line is at fault and why.

Right now `run` reads the configuration record, locks the board, loads the strip list and conference table, and opens the combined list when `listOn` is set. `processConference` then walks each conference's directories. For every directory, `processDirectory` writes a placeholder block into the list and scans the DIR file through a `CombinedListSink`. It then writes the menu row and the `.HDR` file and patches the list block back over the placeholder. Nothing in this path can skip a directory, so everything lands in the list. `writeHeaderBlocks` decides whether to patch by checking `state.list`, and it receives 0 bytes when there is no sink.

The settings come from a new common reader that returns either settings or a problem with a line number. I read it right after the configuration, before the lock and before any output opens, so a bad file causes nothing to be written. The reader refuses the whole file at its first bad line. I turn that into a `RunError` with `kErrSettings`. The detail names the file, adds " line N" only when the line number is greater than 0, and ends with the reader's message. When the file is missing the reader gives defaults, so existing boards behave as before.

Inclusion is decided per conference, from its number and its public flag, and then per directory by its 1-based number. This matches how `number` already counts in the loop. I compute `inLists` before `number++` so the excluded-directory check sees the same number that `processDirectory` receives. An excluded directory still gets its menu row and header file, because those belong to the board's own menus and not to the published lists. It gets no placeholder and no list block, though. So `writeHeaderBlocks` can no longer rely on `state.list` to decide whether to patch. Checking `state.list` would seek back over bytes that were never written for this directory and corrupt the previous directory's entry. The byte count therefore becomes an optional: nullopt means no placeholder was written for this directory, and that absence alone decides whether a patch happens.

The new-files list and the web library have to see the same lines the scan reads. Running a second pass over each DIR file would double the I/O. Adding the gathering to `CombinedListSink` would tie the two outputs to the list switch. So `scanLines` takes an optional `LineObserver` that sees every raw line. A `LibraryOutputs` object owns the gathering and is created only when `LibraryOutputs::wanted` says so given the settings and `listOn`. It gets conference begin and end calls, only for included conferences, and a per-directory end call carrying the totals. It needs the raw `statusText`, so I split that out of the `buildFrameStrings` call. `finish` runs after the combined list closes and before the window closes. The new-files archive goes through the existing `runArchiver` with its own paths, and only when new files are on and an archive path is set.

On failure the catch resets `state.list` so a partial list never replaces the good one. I should check what `LibraryOutputs` does with its half-written files when a `RunError` unwinds. It probably needs the same rule.

Tests should pin these points. A malformed line fails with error 17 and the line in the detail, and no list is created. An excluded directory keeps its menu row and `.HDR` file but is absent from the list, and its neighbours' blocks are patched correctly. Private conferences are excluded only when the settings say so. Defaults leave the output unchanged. The observer sees every line, including '%' lines, and is never called for excluded directories.